Large SGF files that name a double-byte code page have to be decoded in full before any of their text can be read, which delays parsing. The wanted outcome: a reader can start on the text already decoded while the rest is still being decoded, on another thread. That text must not move in memory while the reader holds views into it.

Today charsetToUtf8 with a TextBuffer decodes table-driven code pages straight into the buffer, one block of input at a time. It reserves room for about half again the input size plus a block. That reservation can be too small, so the buffer may grow and move, and nothing outside learns how far decoding has got. To let another thread read while decoding runs, I will add an optional progress callback to the TextBuffer overload, defaulting to null. It is declared as an abstract class with a protected destructor rather than a std::function, so the decoder never owns or deletes it. When it is given, the table decoder reserves the most any bytes can yield, up front, so the text never moves. It then reports the used size after each block. Charsets decoded through iconv report nothing, and the documentation should say so. The text's own size belongs to the decoder until the call returns, and readers must rely only on the sizes reported.

decodeLegacy has to pass the callback through. Its CP950 path goes through big5ToUtf8 and appends the result, so probably it reports nothing either. A test should check that the reported sizes never decrease, that the last one equals the final size, that the buffer's data pointer stays the same throughout, and that the output is identical with and without progress, including when a refused byte stops decoding partway.